The socket client only handles IPv4. A name resolves to a single IPv4 address, an IPv6 literal (bare or in brackets) is not understood, and when the first address fails the connection fails, even if the name has others. The client also cannot run TLS, so an https update server is out of reach. I want it to connect to IPv4 and IPv6 hosts, trying each resolved address in turn within the one time-out. It should also be able to switch a connection to TLS, checking the server's certificate against the server name. When the handshake fails, times out or is canceled, it should say which, give the reason, and leave no connection open.

Today `RemoteAddress` is a `sockaddr_in`. `ResolveHost` first tries `inet_addr` on Proxy or Host. If that is not an address, it starts `WSAAsyncGetHostByName` into `FHostEntryBuffer` and keeps one IPv4 address, or 0 when the name does not resolve. `OpenSocket` always asks for an `AF_INET` stream socket. Sends and receives go straight to the socket handle. So there is no room for a second address family, no list of candidate addresses, and no place where a TLS layer could sit between the client's line reading and the socket.

For IPv6 I widen `RemoteAddress` to a `sockaddr_storage` whose family says whether it holds `sockaddr_in` or `sockaddr_in6`. Its port stays in network order, and family 0 means unknown. I add `RemoteAddresses`, the whole answer of the last `ResolveHost` with ports 0, in the resolver's order. The look-up becomes an address-info request that fills `FLookupAddresses`. `FFamily` records the family of the address being tried, so `OpenSocket` makes a matching socket. `Connect` then walks the list and moves to the next address when one fails, all under the one time-out rather than a fresh one per address. I prefer a single storage field to separate v4 and v6 fields, because every caller keeps one thing to read.

Literals need care. `ResolveHost` should strip surrounding brackets and accept an address literal as it is, with no look-up. It should keep treating 0.0.0.0 as no address, as the old zero check did. Any code that tested `RemoteAddress.sin_addr.s_addr` for zero probably needs rewriting to test the family; that still needs a look across the project.

For TLS I keep it inside this class rather than making a separate socket type. Private `Receive` and `SendSome` go through a `TTlsSession` whenever `FTls` is set. Every existing read and write path calls them, so line reading, `Transaction` and the transfers keep working unchanged. `StartTls(serverName)` runs on an already open connection, probably so that a proxy tunnel can be set up in plain text first. It waits the way `Connect` waits and raises "TLS Handshake Failed", "TLS Handshake Timed out" or "TLS Handshake Canceled". In every case it tears the connection down.

The reason for a failure goes into the new `TlsErrorText` when the TLS library supplied it, and into `LastErrorCode` when the socket did. `CheckError` and `RaiseTlsError` keep those raises in one place. While TLS runs, `FD_CLOSE` has to be ignored in `HandleSocketMessage`. Only the session can tell a clean close_notify from a cut connection, and it may still buffer decrypted data that the socket no longer shows.

Other code moves with this. `OpenSocket` uses `FFamily`. The update address may now carry its own scheme. HTTP Host headers gain a port when the port is not the scheme's default, with an IPv6 host written in brackets. Proxy settings come from the environment. Tests should pin down:
- bracketed and bare IPv6 literals, IPv4 literals, and 0.0.0.0 giving no address with family 0;
- a refused first address falling through to a second one;
- each of the three handshake messages, with no connection left behind afterwards;
- `TlsActive` before and after a handshake;
- a clean versus a cut end under TLS;
- the Host header carrying the port.